A reference probe's file records its certificate and date, but not when that certificate falls due. Once it is overdue, nothing tells the operator, and a run can start on it unremarked. The due date should be kept in the probe file exactly as written. A malformed due date should be refused with its line named. Then the bench can show the due date, and it can ask for a reason before it runs on an overdue reference.

Today the probe file carries serial, certificate, date and the coefficients, and any unknown key such as "volume" is refused on its line. I want a `due` field on ProbeCharacterisation that probeText writes and parseProbe reads back unchanged, so "2027-03-01" round-trips as the same string. I'm keeping it as text rather than a parsed date so it reads back exactly as the certificate states. Validation should still reject something like "next year" with a "must be a date" message at line 2, the same way the other damaged files name their line. It probably makes sense to accept the same date form as the existing `date` key. I still need to check how that key is validated and whether files without `due` stay valid.

The bench relies on this field. It shows the due date in the reference status label, compares it with today, asks for a reason when the date has passed, and records that reason in the journal and the run record. In this probe test I'll pin two things: a due date survives writing and reading, and a bad one fails on its own line.